The bit reader zero-fills its input buffer every time it is resized, even though it only ever reads the bytes the source has just written into it. That wasted work happens on every refill. The reader should skip the zeroing, the same way the member decoder already avoids zeroing its output chunks.

Right now the member decoder header defines UninitialisedAllocator for its own use. It derives from std::allocator, and its construct() does default-initialisation instead of value-initialisation, so a resized chunk does not get zeroed before the decoder fills it. The bit reader keeps its input in a plain std::vector<uint8_t> m_chunk. That buffer is value-initialised on growth for no reason, because reads stop at m_end, and m_end is what the source filled in. I want the bit reader to use the same allocator. Copying the template would leave two copies to keep in step, and including the decoder header just to get an allocator would pull in unrelated types. So I am moving the allocator into a small uninitialised.h and including it from both places. The decoder header then no longer needs <memory> directly, since the new header takes over that dependency.

The edge case to watch is the look-ahead padding. The reader peeks a few bits past what it consumes, and overrun() reports whether padding was actually used. I need to confirm that any padding bytes are written explicitly and not left to rely on zero-filled vector growth, because after this change that memory is indeterminate. A test should decode a stream that ends mid-byte and check that the output and overrun() behave exactly as they do now.